Loading and saving a large protocol is slower than it should be. A protocol stores one row format per row, and nearly all of them are identical, yet every entry is converted to and from its text one by one. On the read side, the whole format line is also first split into a list of strings. Saving and loading a long protocol should get faster. The file contents, the settings read back, and the rejection of malformed files must not change. That includes bad entries anywhere in the line and zero characters outside quotes.

Today `FormatItems` calls `Text()` on every `TFontSetting` in the list. `ReadFormats` takes the `QStringList` that `section()` produced through `ReadItems` and calls `setText` on each entry after the name. For the column formats that is cheap. The row formats, though, have one entry per row, and in a real protocol they are almost all the same setting. So saving a long protocol builds the same text thousands of times. Loading first allocates a `QString` per entry, then parses each one into a setting again. That repeated conversion is where the time goes.

On writing, I can compare each entry with the one before. When they are equal, I reuse the text already built instead of calling `Text()` again. That only needs `operator==` on `TFontSetting`, which the existing tests already use. It keeps the output identical, because equal settings give equal text.

Reading is the bigger part. The comma-splitting loop in `ReadCommaText` already walks the line item by item. I want that walk available as a callback over `QStringView`s, so a format line can go straight into settings without a string list. Moving the scanner into its own header as `ForEachCommaItem`, with `ReadCommaText` becoming a thin wrapper, keeps a single parser rather than a second copy with its own quoting rules. The callback can return false to stop, and the function returns the position where it stopped. A stop short of the line's length then means a zero character outside quotes, so I can raise the same message `ReadItems` raises. I'll pull that message into one helper so both paths say exactly the same thing.

The new reader sees the first item and checks it against the section name. On a mismatch it stops at once and reports "not this line", so the caller leaves `next` alone. For each later entry it compares the view with the last text it actually converted. Only for the first entry, or when they differ, does it copy the text and call `setText`. Otherwise it pushes a copy of the last setting. A bad entry still reaches `setText` the first time it appears, so it still throws `EConvertError` wherever it sits among alike entries. An entry following a bad one is never reached. An empty line gives no items at all, which must be refused as before. Running past the end must also fail, with a message about the file ending before its rows. I should check that these match what `section()` reports, so callers see the same errors.

`data.ColumnFormats` and `data.RowFormats` are then assigned the optional result directly. That only works if those fields are themselves optionals, which they probably are. An absent section then stays absent as before, but I'll confirm the type. The benchmark also needs a look. It adds rows inside `BeginUpdate`/`EndUpdate`, which probably means the rows get no format entries. If so, the saved file hardly exercises this path. Adding the rows one at a time, the way the run control does, gives one `FontRowSettings` item per row.

A test should write a row list with runs and changes, such as plain, plain, bold, plain, bold, bold, red, red, plain. It should check that the shared text really appears once per equal entry, and that both format lists read back equal to what was written. It should then replace one entry in the middle with a malformed setting and with an unknown colour, and expect `EConvertError` in both cases. Finally, it should append a zero character and a further entry to the format line and expect the file to be refused.